The fast ASCII-run scanner in the code-page conversion file sits in an anonymous namespace. Other text-handling code that needs to skip leading ASCII bytes in large, mostly-ASCII request bodies cannot reuse it. It should live in one shared place that this file and others can call.

Today AsciiRunLength is defined privately inside the anonymous namespace of the code-page file. It counts how many leading bytes of a string_view are below 0x80. It checks eight bytes at a time, copying each word with memcpy and testing it against the 0x8080808080808080 mask. Once fewer than eight bytes remain, or a word holds a high byte, it walks the rest byte by byte. Because it is file-local, any other place that wants the same scan would have to copy it. I'm moving it into a shared platform/TextBytes header and including that here instead of <cstdint> and <cstring>. Those two headers were probably only needed by this function, which I should confirm before dropping them.

The callers in this file should still call AsciiRunLength with the same behavior. The new header has to declare it in plat, outside any anonymous namespace, so name lookup still finds it. Tests for the shared function should cover an empty input, lengths just under and over eight, a high byte inside a word and in the tail, and all-ASCII input.